The takings summary splits and trims a file's Windows-1252 bytes into lines with its own inline copy of the splitting logic, and a test helper keeps a second copy. I want one shared routine for this byte-level splitting that the summary and the tests both use. Then the undecoded path cannot drift from splitTextFileLines in how it cuts at a NUL, splits and trims.

Today summariseTakings, for files without a byte-order mark, finds the first NUL, cuts the view there, clears its reused byteLines list and runs detail::forEachLine with detail::trimWindows1252Blanks. It then passes whether a NUL was found to tally.addFile. A test helper repeats the forEachLine/trim step but leaves out the NUL cut. So the rule that these lines match splitTextFileLines lives only in a comment, in the summary. I'll declare a routine in the text-file header, beside splitTextFileLines. It fills a caller-owned QList<QByteArrayView>, so a pass over many files reuses the list's storage and never decodes. It clears the list first and reports cutAtNul through the same optional pointer.

The summary no longer uses LineSplitter.h directly, so its include goes. The views point into the caller's bytes, so they must not outlive them. Tests should check three things: a list holding a leftover entry comes back cleared; text after a NUL is dropped with cutAtNul set; a null pointer is allowed.